kelmctl's output is awkward to consume. With the JSON format, a record's fields come in a hand-picked order, with "record" first, so the output cannot be compared byte for byte against anything that emits JSON with sorted keys. On stderr, the messages a device reports during a restore arrive as separate lines, such as an unknown parameter, a value ignored, or a count of lines ignored. A log reader cannot tell which lines belong to one report. Each device report should print as one line, and JSON keys should appear in a predictable sorted order.

Today a `check-config` JSON record for a file prints as `{"record":"file","file":"device.dll","summary":"2 registers"}`, with the record type first. During `restore`, what the device says is printed one message per line: "Unknown Parameter: 9998", "Value Ignored!" and "2 lines ignored." each end in a newline, and the register count "1 of N registers in the file." follows on its own line. Nothing ties these lines to one exchange, so a log that interleaves other output loses that grouping.

I want each device report written as a single line, with its messages joined by " / " and one newline at the end. The tests then look for "Unknown Parameter: 9998 / Value Ignored! / 2 lines ignored.\n" and for " / 1 of N registers in the file.\n". Kelmctl's own "2 lines of … ignored" summary stays a separate line. For JSON, I would rather build records with a real JSON object than keep a fixed field order by hand. Such an object probably serialises keys alphabetically, which makes the record `{"file":…,"record":"file","summary":…}`. That order is stable, and I accept that "record" no longer comes first.

The existing count of exactly one "Value Ignored!" and exit code 1 for the ghosts file should keep holding. I'm also dropping the unused `RequestedKind()` accessor from the argument class while I'm in there. The tests should pin the exact joined text, including the trailing newline, and the sorted key order. I'll also print stderr when the ghosts check fails, so a mismatch in the joined form is easy to read.